The skewness and kurtosis rules compare lane values with the raw `<` and `>` operators, both for the "nearly zero variance" test and for the "too few samples" cutoff. That only works if the lane's value type supports those operators and gives back the mask type the lane layer expects. These rules should build their masks through the lane abstraction itself, matching how the other rolling statistics are being brought in line, so they work with any lane backend.

Right now `nearly_zero` builds its mask with `v < eps` and `v > -eps` and hands both to `L::both`. `SkewnessRule` and `KurtosisRule` then pick NaN with `m < three` and `m < four`. All of these rely on operator overloads on `L::Value`. For a wide vector type those overloads may not exist, or may return something other than `L::Mask`. That is probably fine for the scalar lane but fragile elsewhere. The z-score rule is getting the same treatment, and I'll switch to `L::less` and `L::greater`, which the lane layer exposes. The logic stays identical: strict comparisons against eps and -eps, and the same three and four sample thresholds.

I won't add operator overloads on the value type. Routing through `L` keeps mask creation in one place, which `L::both` and `L::select` already assume. NaN handling has to stay the same. Any comparison involving NaN is false, so a NaN variance is not treated as nearly zero, and this should hold under `L::less`/`L::greater` too. Tests should pin skew and kurtosis to NaN below three and four samples, to 0 for constant windows, and to identical results across scalar and wide lanes.